join_lines is about to stop supporting in-place use, where the output buffer is the input buffer. The test that counts line bytes past 32 bits still passes the input as its own output. It should join into a separate buffer of the same size and still expect "abcd x".

Right now the Sizes test hands text.data() to join_lines as both input and output. It then compares text.substr(0, kept) with "abcd x". The joiner is being rewritten so that it writes the kept bytes first and looks back over the output to decide each line end. It reads the last non-space byte of what the line wrote. The file filter now joins into its own `joined` buffer, and the fuzzer and the other unit test have dropped their in-place mode. So in-place use no longer fits the contract, and this test would be relying on behaviour that is going away.

I make `text` const and allocate `out` with text.size() bytes. I resize `out` to the count join_lines returns, then compare `out` with "abcd x". The point of the test stays the same. With state.line_bytes at INT32_MAX - 2, adding the four bytes of "abcd" must not wrap, so the line counts as reaching width INT32_MAX. The LF therefore becomes a space.